The test that checks whether a conversion is refused early, when the output's sides are too large for pixel memory, only covers PNG input. The same promise should hold for JPEG. The refusal should come before the conversion waits for memory to read the file, and it should come as an encode failure for WebP. Without JPEG coverage, a regression in the JPEG reading path could go unnoticed.

Today ARefusalForTheOutputsSidesDoesNotWaitToReadTheFile writes one wide PNG, 16400 by 2 pixels. It builds a PixelMemory of 8'000'000 and has another holder take the whole capacity. It then starts a WebP conversion on another thread and waits until that conversion either ends or starts waiting on memory. The test expects nothing to be waiting, then releases the other hold and expects encodeFailed for WebP. That check only proves the early refusal for whichever decoder handles PNG. JPEG probably goes through a different path that learns the dimensions before any pixel memory is requested, so it needs its own check.

I'll run the same body for ".png" and ".jpg" in a loop rather than copy the test or make a parameterised fixture. The body is short and a loop keeps both cases side by side. A fresh PixelMemory, engine, holder and future are built on each pass, so no state leaks between the two formats. One TemporaryFolder is shared, but the file names differ by extension. Each pass's future is drained with get() before the loop moves on, so the next pass starts clean.

The waiting assertion gets the type streamed into its message so a failure names the format. The error assertion already prints the diagnostic. I need to include <string> for std::string. One thing to check is whether encode can write JPEG at a width of 16400. If JPEG's dimension limit is lower, the fixture itself would fail, so the width needs a look.